When the application has nothing to do, the main loop still pumps and presents over and over with no pause, so it keeps a CPU core busy. I want an idle program to sleep until input, a repaint or some other event arrives. It should still react at once when something does happen.

Today the platform header offers only PlatPumpEvents. It delivers whatever is waiting and returns immediately when nothing is. A loop built on it, like BFIO::Poll, which just pumps and presents, never blocks. I need a second primitive that sleeps until an event is waiting or a timeout passes. It must take nothing off the queue, so the next pump still delivers everything in order. A window that needs painting has to count as waiting, because on Windows a paint is synthesized rather than queued, and the desktop backend keeps its own paintPending outside SDL's queue. If paints didn't count, the loop could sleep through a repaint.

Keeping the wait apart from the pump is simpler than giving the pump a timeout. Poll can then decide to wait only after a pass in which nothing happened, and a capped timeout guards against a missed wakeup. Every backend needs an implementation. The headless one should return at once and record each wait. A test should pin down which Polls wait: none after a key, a paint, drawing, a message, or a busy application.